The attendance event's byte layouts are decoded in two places. The client library describes events as words, and the fleet tool (or whatever consumes punches) has its own switch on sizes 36/16/14 and its own firmware check for the event size. The two copies can drift apart. The library should offer a single structured decoding of attendance events that callers reuse, so that every consumer reads the three layouts the same way.

Today `DecodeAttendanceEvent` carries its own copy of the layout. It maps size 36, 16 or 14 to a 24-, 4- or 2-byte ID and reads the text ID with `Field`. It reads a 32-bit number with a local `Le32`, or a 16-bit internal number. After the ID come state, verify, the 32-bit time and the 32-bit work code. `TerminalLink` repeats the firmware comparison to pick `eventSize_`, even though the header already has `EventDataSize`. The header's `DescribeEvent` probably decodes the same bytes inside the library too. I want one parser in the header that returns an `AttendanceEvent` carrying `idBytes`, `id`, `number`, `state`, `verify`, the raw `time` and `workCode`. It returns nothing for an unknown size.

I keep the fields raw instead of formatted. The PIN-to-user lookup and the empty-ID rejection are caller policy, so they stay in `DecodeAttendanceEvent`. The time stays a number that callers pass to `DeviceTimeText`. `<cstdint>` and `<optional>` need including. A test should check each of the three sizes: a 24-byte ID with no terminator is cut at 24, and the little-endian number, time and work code are right. It should also check that sizes like 15 or 0 yield nullopt, and that a high-bit work code survives as uint32.